Device texts are stored in Latin-1, but the tool reads them back raw and writes typed UTF-8 bytes straight through. Umlauts arrive garbled, and a 16-character text with umlauts is refused as too long. Texts should read and write as typed, and an unsupported character should be rejected by name.

This file already has a small `utf8` helper. It widens each Latin-1 byte into UTF-8 by hand and then trims the trailing blanks. It is used for device texts in what looks like a Markdown report. The client path that reads and writes names needs the same conversion, plus the reverse direction. Copying the byte loop there would give two conversions that could drift apart. So I am moving both directions into a shared `base/latin1_text.h` and reducing `utf8` here to `trimmed(Latin1ToUtf8(latin1))`. Its behaviour in this file should not change.

On the client side, a read strips the padding blanks and then converts. A write converts first and only then checks the 16-byte limit, so the length counts characters rather than UTF-8 bytes. Anything beyond Latin-1 is refused by naming the character, and nothing is sent. The test should write 15 non-ASCII characters, read them back unchanged, and see '€' refused.